Cancelling a file operation today means setting a shared atomic flag that each job, the tree scans and the fresh-file helper thread all poll. The helper thread also needs its own separate stopping flag before it will wake up. Cancellation should have a single standard stop mechanism that scans, jobs and helper threads all observe. That way a cancel or a shutdown wakes every waiter reliably.

At present `OperationState` holds a plain atomic `cancelled` flag. `FileOperation::cancel` sets it, and `LeafCopy::copyRange`, `copyFile` and `copyFreshFile` read it directly. `FreshFileCopies::Helper` has its own copy of the same idea: a destructor that sets `stopping` under the mutex and notifies a `condition_variable`. `intoItself` builds a dummy `never` atomic just to satisfy `scanTree`. I am moving the state to a `std::stop_source` (`cancelSource`), with `cancelled()` as a query and `cancelToken()` handed to scans. `cancel()` will then call `request_stop()`.

In this file the change is mechanical. Every read of `m_state.cancelled` becomes a call to `m_state.cancelled()`, and the `ECANCELED` handling stays as it is. Elsewhere, the helper thread takes the jthread's own stop token and waits on a `condition_variable_any`, so the jthread destructor's stop request wakes it and the custom destructor goes away. `intoItself` passes a default `std::stop_token`, which can never be stopped. `scanTree`'s signature probably needs a look too. One more change: `progress()` should lock the state mutex through `std::scoped_lock`. Tests should cover two things. First, a cancel in the middle of a copy still returns `Outcome::Cancelled` and `firstError` reports `ECANCELED`. Second, destroying a `FreshFileCopies` whose helper thread is idle finishes promptly instead of hanging.